Each test suite that needs timers, file watchers, sockets or the SQL drivers builds its own QCoreApplication with the same block of argc/argv setup. The inbox tests are one example. That copied boilerplate should live in one shared helper so every suite starts an application the same way.

Today the inbox suite's SetUpTestSuite returns early if QCoreApplication::instance() already exists. Otherwise it builds static argc and argv arrays around a static char buffer holding "inbox_tests" and creates a new QCoreApplication that is never deleted. Other suites probably copy the same lines. I am adding a testutil function to the header that already holds kHangLimitMs and WaitUntil, since the tests that wait on the event loop already include it. The function takes the program name. The instance check has to stay, because only one application may exist per process. argc and argv must be static because QCoreApplication keeps references to them. The name arrives as a const char*, so the argv entry needs a const_cast. That is acceptable because Qt only reads it.

The inbox test then calls testutil::EnsureCoreApplication("inbox_tests") and includes tests/wait_until.h. I should look for other suites that repeat the block and switch them over too. A test should check two things: calling the function twice leaves a single instance in place, and timer-driven waits still work after suite setup.